The output-file tests for the geometry code still pull in the result-line writer and exercise it directly. Appending result lines takes the run configuration and is application-level work, so these tests tie the geometry layer to code that should sit above it. I want the geometry output-file tests to cover only the geometry output files, for example the full-disk case that leaves no partial file and names each failure. The full-disk guarantees for result lines should still hold and be tested next to the result-line code, so that moving it does not lose coverage.

Right now this test file includes geometry/result_line.h. It also defines a readFile helper, and the result-line test is the only thing that uses it. That test, AResultLineThatDoesNotFitLeavesTheEarlierLines, builds a RunConfig and writes 4096 newline bytes into img0_results.txt so the next line needs a page the disk lacks. It then fills the SmallDisk, builds a pose with makeEyePose, and calls appendResultLine. It checks three things: the stdout message equals writeErrorMessage for the results path, the earlier bytes are untouched, and a failed append to "allresults.txt" does not leave img0_allresults.txt behind. The result-line writer is moving into the app layer, next to the other result writers, which now include app/result_line.h. So this geometry test can no longer reach it without depending upward.

One option is to point the include at the app header and keep the test here. I don't want that, because it would make a geometry test target depend on app code, which is the very coupling the move removes. Instead I'm removing the test, the readFile helper and the include from this file. I'll leave the file's other tests alone, including AFullDiskLeavesNoPartialFileAndNamesEachOne with its failedOutputCount check.

The three guarantees of that result-line test need to be pinned again in the app tests. Those are: the earlier lines survive, the exact write-error message appears, and no empty result file is created by a failed append. That test needs to be in place wherever the app tests live, using a small full disk as before. I should also check whether any remaining includes here, such as the stream headers used by readFile, are now unused. I also need to confirm the app test target can use the SmallDisk helper.